Every window in the suite builds its own push buttons and record grids and sets their behaviour by hand. The unit term window does this through its own private helper and a run of grid settings, and other windows repeat it with small differences, so it is easy to miss a setting. When that happens, Enter in a text field can fire a button, or a list can allow cell editing, multi-selection or a visible row header. I want the unit term window to get these behaviours from shared shell components, like its sibling windows, with no visible change to the user.

Right now the unit term window has a file-local `button()` helper in its anonymous namespace. It creates a QPushButton and turns off autoDefault so that Enter in a QDialog does not trigger the first button. Every command button goes through it: the two "..." finders, Inserir, Alterar, Ok, Cancelar, Excluir, Excluir Todos, the import button, the assign button, Voltar, and the icon-only navigation buttons. The grid is a bare QTableWidget. The constructor then hides the vertical header, sets whole-row single selection, disables editing, turns on alternating row colours and turns off word wrap. The political agent window does the same work differently, with a findChildren loop that clears autoDefault at the end. The balance check window calls setAutoDefault(false) on each button. The entity search dialog repeats the same grid settings again.

The real problem is duplication with drift. Each window states the same intent, "a dialog command button that never acts as default" and "a read-only, single-row-select record list", in its own way. A new window or a new button added later can easily leave one step out. I am moving that intent into two shell widgets, a command button type and a record list type, and using them here in place of the local helper and the hand-written grid settings. Because the new button still derives from QPushButton, every existing `connect(..., &QPushButton::clicked, ...)` and the `QPushButton*` members keep working unchanged. The navigation loop can keep its `QPushButton*` local and only change how it constructs it.

I could have kept the local helper and made it return the shared type. But that leaves a per-file wrapper that has no reason to exist, so I am deleting it and constructing the shared type directly. The findChildren loop is another option, but it is order-dependent: a button created after the loop runs silently misses the setting. Building the behaviour into the type removes that risk.

For the grid, `RecordList({}, this)` takes an empty first argument. In this window the columns are still set up afterwards from the `ListColumns` table, as before. The window-specific settings stay here: the per-column widths, the Stretch resize mode on column 5 so long unit names get cut instead of wrapped, and the 24-pixel default row height. The generic settings go away because the record list should supply them. That includes word wrap, which this window turned off explicitly, so I need to confirm the shared list disables it. Otherwise the unit name column would start wrapping. The entity search dialog also drops setStretchLastSection(true), so I should check what the record list does about stretching. In this window, I should make sure any stretch it applies does not fight the explicit column-5 mode.

The `cellDoubleClicked` connection still names QTableWidget, so the record list has to stay a QTableWidget subclass for that connection and for `horizontalHeader()`/`verticalHeader()` to keep compiling. The member declarations in the header probably keep their QTableWidget and QPushButton types. Only the includes for the two shell headers are needed here.

A test should build the window and check these things: every QPushButton child has autoDefault false, including the four navigation buttons. Pressing Enter in the agent or unit field does not click Inserir or Ok. The list is not editable, selects one whole row, hides its vertical header, does not wrap, and still stretches column 5. Double-clicking a row still opens it when not editing.